The CLI's JSON output mixes conventions. In the dry-run event, the match policy, the block mask and each check's bit are printed as plain decimal integers. The device identity fields are already hex strings such as "0x04d8", so a script or a person reading the output has to decode the same kind of value two ways. Every register-like value should come out as a zero-padded hex string.

Separately, when `list` finds no device, the user gets "No device found." with no hint why. Often the device is plugged in but the udev rules are missing or the hidraw nodes are not accessible. The CLI should warn about this and point the user to `quillon-cli doctor`.

Today DryRunOne builds each check object with the raw `row.nBit` and the dry-run event with raw `nPolicy` and `nBlockMask`. nlohmann::json serialises those as decimal numbers. Elsewhere, IdentityJson already uses HexText for the vendor, product and version fields. So I apply HexText here with widths that match the data: 4 digits for a check bit, and 8 for the 32-bit policy and block mask. I also bring the chip bytes in IdentityJson into line at width 2. Counts and offsets such as `bytes`, `flag_offset` and `index` are quantities, not bit patterns, so they stay numeric. This changes the JSON contract, so the e2e dry-run test has to compare `block_mask` against "0xffffffee" and "0xffffffef" instead of the integers. The output schema version probably needs a bump; the tests now expect `schema` 2 on every line.

For the list hint, RunList prints "No device found.\n" and returns EXIT_OK. I don't want to treat an empty list as an error, because it is a legitimate answer. Instead I add a Warning after the result, and only when all of these hold: the list is empty, no simulator directory is in effect (EffectiveSimDir empty), and access looks likely to be the problem. A warning keeps stdout and the result payload unchanged, so existing consumers of the JSON are not affected.

To decide "likely", I reuse what SystemChecks already provides for the doctor command, rather than duplicating its checks. AccessMayBeMissing returns true if FindInstalledUdevRules finds nothing. Otherwise it lists the hidraw nodes under /sys/class/hidraw and /dev and returns true if any has bPermissionDenied. A denied node is a reasonable proxy even if it belongs to some other HID device. The cost is an occasional extra hint, which is cheaper than staying silent. I need `<algorithm>` for std::any_of; it is probably already pulled in, but that needs a check.

For tests, I want to pin down the hex formatting of `block_mask`, the check `bit` and `match_policy` in dry-run output. I also want to confirm that `list` under the simulator never emits the warning, since the sim path must stay quiet. The warning path itself depends on the host's udev state, so it is better left to a unit-level test if the SystemChecks helpers can be pointed at fixture directories.